The navdata window currently owns the recording load and record navigation. It runs the load and tracks whether a load is busy. It also defines the record-seeking functions that the other windows call. It signals the graph and the other windows directly when a record is shown. This ties every window that cares about the loaded recording to this one form. The load state and record navigation should live in one shared recording session that any window can use or watch. This window should only start loads, show their progress and outcome, and step through records.

Right now this header declares SeekRecordByIndex and SeekRecordByTime at file scope. The source file builds a StreamNavigation from LoadedStream, Navdata and StreamCursor. The form keeps its own loading_ flag and funnels the end of a load through one loadDone(ok, error). It then emits drawGraphRequested, loadFinished and recordShown so that the graph and other windows can react. The shared-state file also still defines LoadedStream, LoadedFileName and StreamCursor. So the load's state is spread between a global bag and a UI form, and the graph depends on the navdata window for its redraw cue.

I'll move the seeks and the load into a recording session (session/recording_session.h) and include that header here. The forward declaration of LoadedRecording goes away, and the old prototypes become a comment pointing there. isLoading() will ask Recording().isLoading() instead of a member flag, so there can be only one answer. A new connectSession() will subscribe to the session's loadStarted, loaded and loadFailed, which replace loadDone. It will also subscribe to timeRequested, which a click on a plotted point sends and which becomes goToTime. drawGraphRequested and recordShown disappear from this form. The graph should presumably listen to the session instead, and that still needs checking. I keep loadFinished(bool) because callers still want "this window now shows the outcome". The constructor also registers the window with Windows(), and the same hookup tracks the active tab as navdataGroup and installs the live-fields target.

Tests should check a few things. isLoading() must track the session across a started load and a failed one. A failed load must still emit loadFinished(false). timeRequested must move the fields to the matching record. The destructor must clear navdataGroup, and ResetSharedState must reset the session.